Dialogs and message boxes sometimes appear in the corner of the screen instead of centred on their window. Large dialogs such as the report preview can also run off a small screen, so the title bar or bottom edge ends up out of reach. Every dialog should open centred over its parent window, or over the screen when the parent isn't visible, and stay wholly on screen with its title bar visible. Windows the code places deliberately should keep their position.

Today a dialog calls resize with a fixed size, such as 900 by 760 for the report preview, and Qt places it itself. Qt does that with the size the dialog had before it laid itself out, so a message box can land in a corner. In the message box, setFixedWidth for the title is undone by the box's next sizing from its layout. I want helpers in this window-setup header. availableArea picks the parent window's screen, then the window's own screen, then the primary screen. When the screen reports no panels, it also subtracts a task bar's height. fitToScreen caps the wanted size so a title bar and a small border still fit. placeCentred runs in showEvent, once the size is final. It centres the framed rectangle on the visible, non-minimised parent, or else on the area, then clamps it so the top left stays on screen.

Before a window is first framed its frame is unknown, so I assume at least a title bar's height above it. centreWhenShown skips windows marked WA_Moved, so code that places a window itself keeps its placement. Callers change as well: the preview dialog and the message box (which re-centres on resize while visible), and the designer's raw QMessageBox calls. Tests should pin the clamping on a small area and the fallback to the primary screen.